A player or developer running the desktop build cannot tell how smoothly frames reach the screen or how long it takes from a key press to the frame that reflects it. They want a frame statistics overlay they can turn on and off with F3 while playing. It should show presentation timing, the CPU cost of presenting, and input latency. It should also tell frames that were paced cleanly by a single tick apart from frames that were not. After the game wakes from standing still, the statistics should start over, so the pause does not skew them.

Today HostRuntime forwards waitNextTick and delayUs straight to moveTo and keeps no record of how a frame was paced. show() composes the host's screens when needed and presents. pad() reads devicePad() from the display using whatever events were pumped at the last wait. Nothing measures the present call itself, and the Display interface cannot report when the input behind a sample arrived. I want to add an optional FrameStats pointer to RuntimeSetup, not owned and possibly null, the same way ui and record are passed. show() can then report each present: monotonic time, tick, thread CPU time spent inside present, and process CPU time. I will also add a frameStats request flag to Display::Requests for F3. handle() toggles the overlay through the UI and calls show() right away, so the change appears even while the game is waiting.

To judge pacing, I count waitNextTick calls in ticksWaited_ and set delayed_ when delayUs runs. A frame counts as cleanly paced only if it waited exactly one tick and never delayed. Both reset after every present. This is simpler than inferring pacing from timestamps, which would mix up a slow present with a skipped tick. For latency, Display gains a virtual sampledInputUs() that returns nullopt by default, so displays other than the window need no change. The window reports when the first event that went into the last sample arrived.

In pad() I pump the display right before sampling, so late events count in the current sample. I report input to FrameStats only when the buttons actually changed and a time exists. Keys that press no button, such as F12, must give no timestamp. standStill(false) restarts the stats. Tests should pin down several things: F3 sets frameStats and presses no button; the sample time falls between the press and the sample; the next sample carries its own time; and a sample with no events, or only unbound keys, gives nullopt.